The shell's entry point owns its own blocking message loop, and it decides for itself whether a frame is online, replay or live. So the shell depends on session code, and the loop can't be driven by a host that doesn't block, such as a browser's animation frames. The shell should stay ignorant of sessions, and each host should own its loop.

Right now the headless runner and the SDL host both call WinMain with an empty command line. WinMain's MessageLoop peeks messages. It waits when the application is inactive unless OnlineActive() says an online game plays on. It runs GameFrame, and GameFrame itself branches into OnlineFrame, OnlineNoticeFrame or the SessionBeforeFrame/GameStep/SessionAfterFrame pair. That puts session knowledge inside the shell and leaves the loop in a shape only a blocking host can use.

My plan is to have the shell call through a FrameDriver table that the host's main sets, with entries for seed, display setting, frame, plays-unfocused and exit. I split the entry into ShellStart and ShellRunTurn, and the host loops over the turns. A shared blocking loop in hosts/blocking_loop.h can replace the WinMain call for the runner, the SDL main and the tests. In this runner I pick the replay driver when a replay is given, the online driver when the online role isn't off, and the live driver otherwise. The live default keeps the shell usable before any choice is made.

The inputs header moves to shell/frame_input.h, so its includes change everywhere. A test should pin three things. Turns run a frame while active. An inactive turn is idle unless the driver plays unfocused. A quit returns kTurnEnd with its status.